Several sources, including this reference-render test helper, no longer match the project's formatter output. One include sits out of alphabetical order: "support/shading_inputs.h" comes before the "shading/…" headers that should precede it. Some calls run past the column limit, and others are wrapped in ways the formatter would rejoin. Running the formatter over the tree therefore produces noise, and CI format checks flag these files. The sources should match the formatter exactly, with no change in behaviour.

The helper builds a whole-canvas frame. It computes the environment reflection, builds ShadeConstants with makeShadeConstants, runs shadeWindow over the working planes, downsamples when SS is 2, and calls renderGlow when hasGlow is set. None of that logic needs to change. The problem is layout only. The "support/shading_inputs.h" include is placed among the "shading/…" headers, where sorted order puts it after them. The shadeWindow call goes over the column limit on its first line. The makeShadeConstants and renderGlow calls are broken at places the formatter would choose differently.

I plan to apply the project's formatter configuration rather than hand-tune line breaks, so the result is stable on later runs. Concretely, the include moves after "shading/surface_shading.h". The makeShadeConstants arguments break after the open parenthesis. The working-planes initializer in shadeWindow moves to its own line. The first two braced arguments of renderGlow join on one line. The same pass touches other files: the shading benchmark, the shadeRows and glow tests, the GPU shading test, the plane-view header (requires-clauses and long constructors), and the frame renderer. All of those edits are whitespace and ordering only.

The include move needs care: "support/shading_inputs.h" must not depend on being included before the glow or output-compose headers. The build will confirm this. Since no tokens change apart from include order, I don't expect new tests. The existing scalar-versus-row shading, glow, and GPU equivalence tests should still pass unchanged, and a formatter dry-run check should now report nothing for these files.